The registration-screen host only works from a build tree or a self-contained folder. It loads the module strictly from beside itself, so an installed copy (programs in /usr/bin, library in the library folder) cannot find it. In that layout, --demo also tries to put its database next to the program, where users can't write. The host should find the installed versioned module, and --demo should work for an ordinary user after installation.

Today the host's header comment and its --demo help both assume everything sits beside the executable. The help says qul-demo.db lives "ao lado do programa". ModuleLoader looks only for libqul00002.so in the program's directory. Once the loader also searches the installation's library folder for the soname libqul00002.so.1, and DemoDatabasePath moves the demo store to the user's data folder under qul00002/ when the module lives apart from the programs, the host's text becomes wrong. So I reword the header to name libqul00002.so.1 and the two places it is searched. The demo help should point at the connection-source list, which probably numbers the demo database as fifth, rather than name a folder that now depends on the install layout.

There is also a functional gap in preparaDemo. It returns early if the database file exists, and otherwise runs qulmkdemo beside the host. In the per-user case the parent folder, such as ~/.local/share/qul00002, usually doesn't exist yet. qulmkdemo would then fail to create the file there. I create the folder first with QDir().mkpath and report a clear error naming the folder if that fails, instead of letting qulmkdemo fail obscurely. In the build-tree case the folder is the program directory, so mkpath is a harmless no-op.

A test should point XDG_DATA_HOME at an empty temporary directory, run --demo against an installed-style layout, and check that the nested folder and database get created. An uncreatable path should produce the new error and exit without calling qulmkdemo.